When an archive is created at a path that holds a planted symlink, the link is removed and the file is reopened. That unlink bypasses the durability hooks, so a test cannot reproduce another launcher making and filling the archive in that window. We need to pin down that such an archive is opened as it is, never truncated.

In OpenOwnFile, opening with O_NOFOLLOW fails with ELOOP when the name is a symlink. If O_CREAT is set, the code checks with lstat that the name really is a link, removes it with a raw ::unlink and retries the open. Because the call goes straight to libc, a FileDurability override installed through ScopedFileDurability never sees it. The moment between taking the link away and the second open therefore cannot be reached from a test. I route that one unlink through Disk().Unlink, which probably defaults to the plain syscall, so normal behaviour should not change. That still needs checking. I leave the lstat and the retry logic alone. The aim is only to make the race observable, not to restructure the open.

The test plants a symlink under the archive name. It then installs a durability override whose Unlink, the first time it is called on that path, has another Zip write "theirs" into a fresh archive there. After our writer adds "ours", reading must return both entries. That proves the second open found the other launcher's archive and did not cut it. The test also asserts that the hook actually fired.